The controller class handles the connect sequence and the per-axis operations, but it has no support for the controller family's extended "X" commands. It cannot read or set the controller's clock, exchange axis-angle points, upload a list of points as steps, check the newer feature bit, or start a home search on both axes. We want these exchanges defined and available in the protocol layer now, each with a clear result code, so later features can use them. An upload must also be cancellable and report its progress.

Right now the controller class frames, sends and judges the per-axis commands (ReadHomeCapture, SendU and the rest) and keeps the per-axis constants from the connect sequence, such as countsPerRadian. Nothing covers the extended commands. Those are sent on axis 0, and the integers in their data are big-endian. I want to declare the whole set and fix how each one is exchanged. No caller uses them yet, and the header comment should say that plainly.

Most of these commands share their structure, so I'll factor that into private helpers. Both date-and-time sends go through one SendDateTime(subCommand, utcMs), and the public 11 and 12 variants only pick the sub-command. The time is sent as date-and-time text. Outside the years 2000..2099 it returns 4 and sends nothing, because the text can't represent those years. Several commands carry an axis-angle pair as counts. Some convert through the motor conversion and some take the angles as they stand, so PointOf(angles, motor) gives both, returning an AxisPoint from PointUpload.h. QueryAxisPair does no motor conversion, and its out pointer may be null. The list upload is split into BeginPointUpload and UploadPointChunk. UploadPointChunk sends the steps of points [first, end) as one checked raw block and reports the controller's count of steps received since the upload began. UploadPointList drives those calls, takes an isCancelled predicate and a progress(sent, total) callback, and returns 105 when cancelled. That is why the header needs functional and vector.

A raw chunk is probably not something to resend blindly, since a repeat could make the controller count steps twice. So the transport needs a single-attempt transaction. I could zero the resends setting for the duration, but it is shared, and other threads' transactions would lose their retries. Instead CUART gets TransactOnce. It goes through a common Run with a once flag that uses zero resends for that one call only, still under the transaction mutex.

HasFeatureBit4 falls back to a model byte of 0 or 1 on controllers without the bit. It depends on axis 0's version having been read first, otherwise it fails with "Read null Nullable", and the comment must record that. AutoHome runs its completion on the main thread once per axis. Tests should check that out-of-range years return 4 with no bytes written, and that integers are encoded big-endian. They should also cover cancellation returning 105 and progress totals, the acknowledged count from a chunk, a null out in QueryAxisPair, two completions from AutoHome, and exactly one attempt from TransactOnce even when resends is above zero.